When a cropped photo goes through the failure-noting decoder wrapper, it is decoded whole instead of only the cropped part. That wastes time and memory. The wrapper should pass part decoding through to the real decoder and still record paths that failed to decode.

FailureNotingDecoder wraps an ImageDecoder. It only overrides decode, which calls base_.decode. If the result is empty, it locks mutex_ and inserts the path into failed_. It does not override decodePart, so a cropped photo requested through the wrapper probably falls back to whatever default ImageDecoder provides for decodePart. That default likely decodes the whole image rather than calling the base decoder's part-decoding. I need to check that default to be sure. If so, the wrapper both loses the cheap crop decode and, depending on how the default is written, may or may not record failures.

I'll override decodePart in the header and forward it to base_.decodePart. I'll move the failure recording into a private helper, noted, which takes the path and the decoded image and returns the image. That way both entry points share the same locking and insertion logic, and I avoid duplicating it. A test should use a fake base that counts decodePart calls. It should assert that the call is forwarded with the crop unchanged, and that a failed part decode makes failed(path) true.